The alert-page load benchmark carries its own copies of setup code that other GUI benchmarks probably need as well. That code forces offscreen Qt and WebEngine settings, provides a prompt presenter that never opens a window, and builds each synthetic alert record by hand. Once several benchmarks keep their own versions, these copies drift and the benchmarks stop measuring under matching conditions. I want this benchmark to use the shared benchmark support instead. Its records, environment defaults and prompt behaviour must stay exactly as they are, so its timing and memory numbers stay comparable with earlier runs.

Right now main sets QT_QPA_PLATFORM to offscreen, QTWEBENGINE_DISABLE_SANDBOX to 1 and QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu, each only when the variable is empty. It also sets Qt::AA_ShareOpenGLContexts before the QApplication is created. A local NoPrompts class answers every prompt silently and returns true from confirmClose. makeRecords fills kAlerts records one at a time. Even indices get day 24 and odd indices get 1 + i % 23. The hour is 9 + i % 6, the id is "A" plus 1000000 + i, and the code is 600000 + i % 4000. buy, sell, audience and popup are fixed strings.

None of this is specific to the alert page. Any GUI benchmark that loads alerts offscreen needs the same environment and a silent presenter, and probably the same kind of record. So I am moving it into a shared bench_page header under bench/gui, with a prepareOffscreen routine, a NoPrompts type and a benchAlert(i, name, operation, remark) builder. This file then keeps only what is its own: the target constants, residentMb, the loop size and the page measurement. I pass the GBK-converted name, operation and remark into benchAlert rather than converting inside it. That way the conversion still happens once per run here, not once per record, and the builder stays free of encoding choices.

The ordering matters. prepareOffscreen has to run before QApplication is constructed, because the platform plugin and the OpenGL sharing attribute are read at that point. The call stays on the line right before the application object. The shared setter must keep the "only if empty" behaviour so a caller can still override the platform from the shell. benchAlert must reproduce the time format and the even/odd day split exactly. The "half today" comment depends on day 24 being the server's date, and any change there would quietly alter what the benchmark measures. The snprintf usage moves out with it, so the includes in this file still need a look for anything now unused.

The new header and its source have to be added to the benchmark build target, and the other GUI benchmarks should be switched over as well. For a test, I would check that benchAlert(0, …) and benchAlert(1, …) give the same id, time, code and fixed fields as the old inline code. I would also check that prepareOffscreen leaves a preset QT_QPA_PLATFORM alone and fills it in when it is unset.